The single-battle page lacks a few things. Nothing in the team tables marks the recording player's own row. Typing a replay path and pressing Enter does nothing, so the path can't be opened from the keyboard. When an analysis fails or stops early, nothing stays on screen to say why. Player links from the team tables, the series tables and the series HTML/XLSX exports should open the player portal of the server the battle was played on, using the region the replay records, not one fixed portal.

Today the team tables' cell style hook calls TeamTableCellStyle with only the column, row and text, so no row is treated differently. The path line edit has no handler at all. SingleReplayAnalyseClick drops whatever the analysis returns, so the status bar says nothing about how it ended. The double-click handlers pass only the table, column and row to TeamTableLinkAddress. SeriesTableLink gets the same inputs plus the replay list. Neither one knows where the battle was played, so a player link can only go to one fixed portal. That is wrong for anyone playing on another region.

BattleHeader now carries regionCode and serverName. I'll derive the portal region with PortalRegionOf from both fields. Older clients wrote no regionCode, so serverName has to be enough on its own. When both are empty, PortalRegionOf still needs to give a sensible default; I need to check that it does. For the single page I read the region from singleView_.header at double-click time. The header and the tables come from the same analysis, so they stay in step. For series I use tables_.portalRegion, which probably gets filled while a run goes through its replays. That value also has to go into ExportTables, so SeriesTablesOf and the command-line WriteExports both pass it along. Otherwise the saved page would link somewhere other than the grid does.

To highlight the recorder, the hook captures this and the grid. For each drawn row it asks IsRecorderRow whether that row belongs to singleView_.header.playerName. I read the name at draw time, not when the hook is set up, because setup happens once in ConnectDrawing while the header changes with every replay. The alternative is to keep a stored "recorder row index". That breaks as soon as the table is re-sorted by a fixed-cell click, and matching on content avoids it. The tests expect column 12 of the enemies grid to have width 0 and column 12 of the allies grid to have no pane. That suggests the tables probably gain a hidden column, and IsRecorderRow may depend on it. I still need to confirm that.

For the status line I clear the status bar before calling kordex::SingleReplayAnalyseClick. Afterwards I show SingleEndStatusLine of the SingleEnd it returns, and the message stays until the next analysis starts. Clearing first matters: a stale failure message must not sit next to a fresh result. Pressing Enter in ReplayPath calls the same SingleReplayAnalyseClick that a dropped file uses, so typed and dropped paths behave the same, status line included. The ColumnsFitted guard already refits the tables on every exit path, and it still covers this.

Separately, the QtDesktop gets a before-box callback that calls ShowState. The idea is that the window is probably brought up to date before any message box appears, so the box doesn't sit over a half-drawn state. That branch of FormCreate needs braces now that it holds two statements.

Tests should pin down a few things. The start-up expectations for the extra hidden column. The recorder's row styled differently from its neighbours, including after a sort. Link addresses for a header with only a serverName, with a regionCode, and with neither. Exported pages carrying the same region as the grids. The status line after a failed analysis being cleared when the next one starts.